When an import has many waiting faults and many kept fields, deciding which waiting errors belong to the row is slow. Each waiting fault does a full scan of the kept fields. Finishing a large import should not degrade quadratically here, and the errors reported must stay exactly the same.

Right now, for every entry in m_waiting, I run std::any_of over m_match->keptFields() to find a KeptField whose row and field match the waiting fault. If there is no match, its errors go into m_result->errors. That costs the number of waiting faults times the number of kept fields. Both can grow with table size, so this loop is probably the hot spot on big imports. ImportMatch builds keptFields itself, and I intend to make it ordered by row and then field. I also need to record that in the accessor's comment, because callers may now depend on the order. I have to check that the code building m_kept really produces that order, and sort it there if it does not.

With that ordering in place, a std::binary_search using a comparator that orders by row and then field keeps the same yes/no answer at logarithmic cost per lookup. The other option is to build a hash set of (row, field) pairs locally on each call. That costs extra allocation and needs a hash for the pair, which a sorted vector avoids. The comparator has to be a strict weak order that matches the sort exactly, or the search can silently miss a field. Empty kept lists and duplicate entries behave the same as before. A test should use several rows with interleaved fields and check that only the waiting faults with no kept bytes report their errors.